The command area's scroll-back can only move a page at a time. Jumping to the very beginning or end after the prefix key works by repeating page moves many times, redrawing on each one. There is no way to move one line up or down. The interface also cannot place the view at a scroll position, for example from a scroll bar, and cannot ask for the current position to be sent again. I want single-line scrolling, direct moves to the start and the end, positioning by a 0..1000 scale, and a way to resend the scroll position on request.

Today this file draws scroll-back lines and offers `ScrollBackPageUp` and `ScrollBackPageDown`, which move the view with `SetView` or set `followsEnd` and then call `ScrollBackRedraw`. The key handler reaches the start or end by calling these up to `kScrollBackSize` times. For Page Up it also stops when the view stops changing. Each step repaints the whole command area, and there is no entry point for one line or for an absolute position. I will add the missing operations next to the page ones and declare them in the header so the key handler can call them directly.

For one line I don't want to redraw the whole pane. I'll scroll the command region by one row with `ScrollRegionOneRow` and draw only the line that comes in: at the top row going up, at the last row going down. The scroll has to act on the command region even when another region is current. So I switch to `kRegionCommand`, scroll and draw, and then switch back. The row lookups read `TextScreen` when the command region is current and `ScreenRegions[kRegionCommand]` otherwise. After the move I call `UpdateCommandScrollPos` and set `LineScrollFlag`. The header I'm including is probably where those come from.

The edge cases are at both ends. Going up while following the end has to start from `TopLineAtEnd()` rather than the stale `view`. At `ScrollBackRing.start` it returns 0 and does nothing. Going down while already following the end also returns 0. When the line that comes into the bottom row is `lastLineEnd`, I set `followsEnd` again instead of pinning the view, so new output keeps scrolling. Start and end become a single `SetView(start)` or `followsEnd = 1`, followed by one redraw. For a position I clamp the input to 1000 and scale it by `totalLines`. I keep the line at least `PaneRows() - 1` and treat anything at or past `totalLines` as the end. Otherwise I seek from the start to that line less a pane's height, or to the start itself if the line is within one pane. Resending the position is simplest done by setting `scrollPosSent` to 0xFFFF, so `UpdateCommandScrollPos` sees a change and sends it.

Tests should pin down the return values at the limits. Line up at the start and line down while following the end should both return 0. Line down onto the last line should restore following. Position 0 should give the first lines and 1000 should give the end. Forcing the position should send it even when nothing moved. A line move made while another region is current should leave that region current afterwards.